The demo site's listings always announce the same built-in shop counts: 0 to 4 in most prefectures, Tokyo's big listings, and Osaka's three pages of clinics. When exercising the crawler against listings of a chosen size, I can't make every listing hold, say, 1 or 3,000 shops, all linked from its first page. I want a per-run setting for the shops in every listing, from 1 up to a fixed maximum, with the built-in counts and 20-shop paging kept as the default. Every shop page up to that count must resolve, and its details must stay well-formed.

Today AnnouncedShopCount takes only a category and a prefecture. It returns Tokyo's 1234 or 856, Osaka's special count, or (prefecture * 3 + category) % 5 for everyone else. The paging code splits whatever it returns into pages of kShopsPerListingPage. FindShop decodes an id from a detail path. It accepts six or seven digits, splits off the category, prefecture and number, checks the number against AnnouncedShopCount, and finally rebuilds the shop with MakeShop to confirm that the id round-trips. Nothing lets a run choose the counts, so every caller gets the same fixed numbers.

The setting has to reach every place that asks how many shops a listing has. That means the top page's counts, the listing page and its paging, and FindShop, because a shop past the built-in count must stop being a 404 once the setting allows it. I'll add an int shopsPerListing argument to AnnouncedShopCount, FindShop, ListingPageCount, ShopsOnListingPage and the page renderers. kBuiltInShopCounts, which is 0, means the existing behaviour, and 1 to kMaxShopsPerListing (5000) is a set count. A plain int works better than a global, because it is passed down explicitly and tests can vary it per call. kShopsPerListingPage moves beside these constants in the shops header, since the shop counts now depend on it. With a set count, the paging treats the whole listing as one page, using std::max(1, announced) per page, so the first page links everything. I'll add LinkedShopCount to state how many the first page links: capped at kShopsPerListingPage under the built-in counts, the full count otherwise. How the server reads the setting and passes it to RenderDemoPage still needs a look.

Larger counts break one detail field. The postal code prints prefecture * 20 + number with %03d. That already overflows to four digits for Tokyo's 1234th shop, and with numbers up to 5000 it would overflow for many more shops. Taking it modulo 1000 keeps the first group at three digits. Codes whose value is under 1000 stay exactly as they are.

I'll also rewrite the id formula in MakeShop as (category * 100 + prefecture) times 1000 or 10000, plus the number. That gives the same values as the two spelled-out branches, so no existing path changes. Since 5000 is under 10000, the seven-digit form still covers every allowed number.

In FindShop I want to drop the round trip through MakeShop, which builds every string of the shop just to compare one int. The round trip only catches a non-canonical id: a seven-digit form whose number is under 1000, which therefore has a zero fourth digit. Any six-digit id decodes to a number under 1000, so it is already canonical. I can reject that one bad case directly, before parsing, with a length check: six digits, or seven with digits[3] not equal to '0'. That check also replaces the old length test after from_chars. The category check becomes id / numberScale / 100 and still matches the leading digit.

Tests should pin down several behaviours. Under the built-in counts, every AnnouncedShopCount value stays the same and LinkedShopCount is capped at 20. With a set count, both functions return it, and the listing has one page that links every shop. FindShop should accept shop numbers 1 through the set count and reject the number just past it. It should reject a seven-digit path with a zero fourth digit while still accepting the six-digit form of the same shop. Ids and paths such as 105001 and 1131234 should be unchanged, and every postal code should have exactly three digits before the hyphen, even at number 5000.